The other-expense service is one class, OtherExpenses. It serves both the entry screen, which reads the typed amount and adds an expense, and the query screen, which shows headings, lists expenses by date range and deletes them. The two screens use different permission keys and do different jobs, yet they share one broad type. That makes it unclear which screen relies on which operation. We want one service per screen, each offering only what its screen uses, while behaviour, permissions and messages stay exactly as they are now.

Today OtherExpenses holds a Database reference and the Session. It offers a static readAmount and add, both used by OtherExpenseScreen, with add checking kEntryKey. It also offers headings, list and remove, used by OtherExpenseQueryScreen, and each of those checks kQueryKey. The screens build a temporary OtherExpenses inside settlementkit::run each time they need it. The class has no shared state beyond db_ and session_, so nothing couples the two halves except the name. The tests still have to say "expenses.list" even though listing belongs to the other screen and is guarded by a different key.

I'll split the class along the permission line. OtherExpenseEntry keeps readAmount and add. OtherExpenseQuery keeps headings, list and remove. Each gets its own constructor and its own copy of the db_ and session_ members. I'm not going to build a common base class or a facade that keeps the old name. The shared part is two references, and a facade would leave the broad surface in place, which is exactly what I want to get rid of. The function bodies stay as they are: the SQL, the kColumns prefix, the Refusal messages and the requirePermission calls do not change, so the move itself can't change behaviour.

On the screens, the calls switch over. save uses OtherExpenseEntry for both readAmount and add. The query screen's constructor, query and remove use OtherExpenseQuery. Every call site that names OtherExpenses has to change or the build breaks, and that helps here because it flushes out any use I might otherwise miss. The service tests and the screen tests use the old name as well. Where a single test both adds and lists, it now builds one object of each kind. I should also search the rest of the project for the old name.

The tests should pin down that nothing moved in meaning. readAmount still accepts "12.5", "0" and " 1,000 ". It still refuses empty text, "-" and "-0.5". add still refuses a negative amount. list still filters by shop and date range and keeps the total. remove still returns true the first time and false the second. Listing still throws without OtherOurQuery, and entry still has its own key.